Every fuzz target for a data file reader repeats the same setup: a scratch folder, a silent prompter, a data folder over it, and writing the input bytes as the file under test. The setup should live in one shared place so each target just names its file.

Today each target, the topics one among them, declares a static Scratch, builds a SilentPrompter and a DataFolder on every call, and then calls vorla::fuzz::put to write the input under the chosen file name. Several targets also carry leftovers such as stdlib.h, filesystem, fstream and an unused fs alias. I want one helper in the shared scratch-folder header that keeps the scratch, the prompter and the folder as function statics and writes the input bytes to the file named by a string-table id. It returns the folder by const reference. Keeping them static means the folder is built once per process, and the prompter outlives the folder that refers to it.

I keep put public because the brother-index target writes a second file, the extras, next to the speakers file. The header then needs the prompter and data_folder includes, and every target drops its own copies. Because put writes nothing when the size is zero, probably an empty input leaves the file from the previous run in place. That is how put already behaves, so the helper changes nothing there. The existing round-trip checks in the targets keep doing the testing.